A journal that another program wrote with many lists of entries reads slowly: joining each later list's attributes into the one list written takes longer the more lists came before it, so a journal with many lists costs roughly the square of their number. Each later list should cost time in proportion to its own attributes. Everything else must stay as it is: the joined attributes in order by name, the same conflicts and messages, the same namespace meanings for each entry, and output that stays well-formed under XML namespaces, including for attributes with empty values.

Today the reader calls JoinAttributes once for every later list of entries. Each call starts from nothing. It rebuilds the declarations of the list written, works out again the namespace and local name of every attribute held, joins the later list, and then stable-sorts the whole of `held` by name. After that the reader runs XmlNamespaces::Declare over all of `document.entriesAttributes` to rebuild `m_outer`. Every step scales with everything joined so far, so a journal with many lists becomes quadratic.

My plan is a ListsJoiner that lives in the reader as `m_lists` and carries its knowledge from list to list. It holds the declarations of the list written and the first prefix they bind to each namespace. It keeps the prefixes that list binds otherwise than `outer`, because a later list's entries must carry those. It indexes attributes by a key built from namespace and local name, and it keeps the attributes whose prefix is unbound, compared as written, in case a later list binds that prefix. It also holds a set of the (name, value) pairs. JoinAttributes stays as a thin wrapper for single use: it makes a joiner, joins once and sorts. Appending in the order met and sorting only once, at the end of `run`, is cheaper than keeping `held` sorted on every join, which would shift elements each time.

Deferring the sort is what makes this subtle. A later list has to decide which of two attributes with the same key counts as the later one, and that means the order `held` will have once sorted. So `after()` compares by name once any list has joined, falling back to index when the names are equal, as stable_sort would. Before the first join it compares by index. A declaration named "xmlns:" sorts after "xmlns", so it is the default namespace that holds once the list is in order. I record it separately so that I do not bind the wrong default. The "xml" prefix means the same everywhere and is never treated as differing from `outer`. For conflict messages, `held.contains` on an unsorted list still works, but the joiner's `holds()` answers from the set without a linear scan.

The reader needs several changes. It creates `m_lists` lazily on the first later list. Once a list has joined, it records where `held` ended before the join, so that only the newly appended declarations are passed to Declare for `m_outer`. On the first pass that rebuilds `m_outer` after a join, it takes `m_lists->declared()` instead of rescanning, because those declarations already reflect order by name. Finally, `run` sorts `document.entriesAttributes` by name if anything joined. I should check whether any other path reads `entriesAttributes` between joins and expects it sorted; those paths probably need a look.

The tests should pin down that many lists joined one after another give the same attributes, in the same order, and the same conflicts as joining them pairwise did. They should cover prefixes that the written list leaves unbound and a later list binds, rebindings that differ from the journal's scope, the "xmlns:" default, and attributes with empty values. For those, the written start tag should stay well-formed under namespaces, which I can check with QXmlStreamReader.